During a resolution change, the loading screen shown while the device is being restored comes up without its pictures. Textures acquired after an invalidate and before the next restore never get a device texture right away, even when a device is already published again. New entries should get their textures immediately whenever a device is available, so screens shown mid-restore display correctly.

At present, InvalidateAllTextures releases every entry's texture and also sets g_deviceInvalid. AcquireTexture then treats the device as null until RestoreAllTextures clears that flag. So a texture requested in that window gets only its hit mask, if one is wanted, and waits for the sweep. The restore step probably publishes the device before it calls RestoreAllTextures, and the loading screen draws in between. Its pictures therefore stay empty. The flag duplicates what GetDevice already says: when the device is gone, GetDevice returns null, and acquisition already skips texture creation in that case. I am dropping g_deviceInvalid entirely, in InvalidateAllTextures, RestoreAllTextures and DestroyAllTextures, and relying on GetDevice alone. Textures outlive a reset, so one made early is still valid after the sweep.

The edge case is the sweep itself. RestoreAllTextures calls CreateDeviceTexture on every entry, including one that already got a texture early. I need to check that CreateDeviceTexture releases or skips an existing texture rather than leaking it. The test should pin this by counting live resources after the restore. It should also make sure the code that loses the device actually publishes null through SetDevice. Otherwise acquisitions during the loss would now try to use a dead device. In the test: call SetDevice(nullptr) before the acquisitions made during the loss, then call SetDevice(device_) and expect a fresh acquisition to get a texture before RestoreAllTextures runs. After the sweep, the expected resource count is 5.